Converting a file time to an MS-DOS date and time is buried in the zip writer and depends on a per-platform local-time call. On Windows that call gives up before 1970. I want one shared, platform-independent conversion that other archive formats can reuse and tests can pin down.

Today the zip writer's static `dos_time` calls `platform::local_time_of`. On Windows that uses `localtime_s`, and on POSIX it uses `localtime_r`. If the call fails, or the year is before 1980, it writes 1980-01-01 00:00. After 2107 it clamps to 2107-12-31 23:59:58. Otherwise it packs hour, minute and second/2, plus year-1980, month and day. Because of this, the result differs between systems (the header admits Windows fails before 1970), and the logic cannot be reached from outside the zip writer.

I'll move the conversion into the arc layer, returning a small time/date pair. The zip writer then takes its two fields. With that done, `local_time_of` and its `<ctime>` includes can go from both platform files and from the header. The header's include of `platform/localtime.h` goes too, though I still need to check whether anything else relies on `LocalTime` through it. Tests should pin the 1980 and 2107 clamps, the two-second rounding, and times before 1970.